The account popup menu in the authorisation dialog (change password, log out) currently reacts when a user right-clicks or middle-clicks one of its items. That can trigger an action the user did not mean to pick. The items should answer only the left mouse button. Clicking with any other button outside the items should still close the menu as it does today.

TFormAuth builds PopupAuth with "Изменить пароль", a separator and "Выйти". QMenu on its own triggers an item on release of any mouse button, so a right or middle click picks the action just like a left click. TFormAuth already overrides eventFilter for other widgets, so the simplest fix is to install the dialog as an event filter on PopupAuth. Inside eventFilter, I swallow mouse press, release and double-click events when the button is not Qt::LeftButton and QMenu::actionAt at the event position finds an action. Subclassing QMenu would also work, but the filter keeps the menu a plain QMenu and reuses the hook the class already has.

Edge cases. The check has to use actionAt, not reject every non-left button. Otherwise a right click outside the menu, or on an empty margin, would stop closing the menu. Double-click is included so that no path slips through. Separators probably return no action from actionAt, so clicks on them behave as before. The filter must run before the existing Watched checks fall through to QDialog::eventFilter. A test should send a right-button press and release onto an item and check that the action is not triggered and the menu stays open. It should also check that a left click still triggers the action and that a right click off the items still closes the menu.